The layout tables and the on-screen keyboard's start table name the program's click handlers directly, for example OnZoomIn, OnZoomOut and OnMapAreaClick. That ties configuration code to application code. The tables should live with the configuration and carry no handler until the program supplies them at start-up.

Right now the keyboard's StartKeys table puts OnZoomIn on the upper Enter key (18), OnZoomOut on the lower Enter key (21) and OnMapAreaClick on the whole-screen zone (22). The hotspot table in the layout tables file names app handlers the same way. Because of this, layout_tables can't move out of app into config without pulling the handlers along. I'll move the header to config/layout_tables.h and fix every include that points to it, along with language, settings, screen_layout and keypad. I'll also make those table entries nullptr.

For the keyboard, the header gets a setter that takes the three handlers and assigns entries 18, 21 and GeorefWholeScreenKey. That is simpler than wiring up a registry, and the table stays constinit. Until the setter is called, those keys have no handler, so the dispatch code probably needs to skip null handlers, and I still need to check that. A test should check that the three slots start null and hold the given handlers after the call.